Right-clicking the findings panel in the main window brings up only the usual text-editing menu. To print the findings, the user has to go elsewhere. The panel's own menu should end with "Drucken…" and "Druckvorschau…" so that printing is offered where the user is looking. Printing from there should print what the check found, not whatever the user has typed into the panel, and should go through the normal print dialog. The print test should prove this through the menu itself.

Today the Findings test runs the check and overwrites the panel with "getippt". It then calls PrintToPdf(&TMainForm::PrintShown). That helper installs a dialog stub that confirms into FPdf with the given page ranges, then calls the member function directly. This proves PrintShown prints the findings and not the memo text. It never touches the panel's context menu, which is where the new entries are meant to live. So the test has to reach printing the way a user does.

I want to keep the dialog stub in one place and not copy it. So PrintToPdf gets a mode where it only installs the dialog and calls nothing: a null member pointer skips the call. I will note that in its comment. The test then sends a QContextMenuEvent (Mouse, at 5,5, with the global position mapped) to memo->viewport(). It waits with QTRY_VERIFY for a QMenu to become QApplication::activePopupWidget(). The wait only works if the form shows the menu without blocking, so the form's menu code probably needs to use popup and not exec. I still need to check that. The test collects the action texts and requires the last two to be "Drucken…" and "Druckvorschau…". This pins the order but leaves the standard edit entries free. It then triggers the print entry, closes the menu, and keeps the existing checks: FErrors empty and one page.

One more concern: on Windows, SystemPrintDialog now throws when no printer is valid. The menu action's slot has to catch that and report it like the other print paths do, not let it escape from an event handler. I still need to check that. The test itself is unaffected because it uses the stubbed dialog.